The hero stops dead when he catches a wall's corner just short of an opening. He should slide round corners into the opening. Some players want the old exact movement back, so the setup file needs an Ano/Ne switch, PomocNaRozich, and the setup tool has to read and write it the same way the game does.

SetupValues holds what the setup file's later lines say: scale, fullScreen and pauseOnFocusLoss, each documented in the header comment with its Czech name and accepted values. Corner help should sit beside them as a yes/no value that defaults to on, because sliding is the help most players want. I'll add the PomocNaRozich=Ano|Ne line to the header list and a cornerHelp field that defaults to true. The parsing and formatting code then has to recognise the name without regard to case and treat the line as known, so it no longer lands in otherLines. It has to fall back to true when the value does not read, and write the line right after PauzaPriPrepnuti.

The game side copies the value into its Settings and sets CornerSlideOn from it at startup. Settings keeps it outside the view settings, since a recording should keep the rule it was played with. Tests should pin down several cases. A later line wins over an earlier one. A value like "Nie" or "Ano!" gives true. A near-miss name such as PomocNaRozichu stays among the other lines. The formatted text places the line correctly. The game and the setup tool agree on odd files.